When the program starts there is no way to see how far it got. It does not say when the data file is opened or when the login window appears. That makes slow or stuck start-ups on a user's machine hard to diagnose. I want an opt-in start-up log that a user or supporter can switch on through Qt's usual logging rules, under the category name "pelorvanide.startup". It stays silent by default, and once enabled it reports milestones such as the login window being shown.

Today the login dialog, CLoginDlg, paints its background, handles its buttons and is moved by dragging its background. Nothing is logged when it becomes visible, and CBillApp::OpenDataFile opens the data file with no trace either. I'll declare a logging category, startupLog, named "pelorvanide.startup", in a new app/StartupLog header and source. Its default threshold is QtWarningMsg, so info messages are dropped unless a filter rule such as "pelorvanide.startup.info=true" turns them on. I'll use Qt's category system rather than a custom flag or environment variable, because users can already drive it through QT_LOGGING_RULES or a rules file, and nobody has to remember a new switch.

CLoginDlg gets a showEvent override. It calls QDialog::showEvent first and then emits qCInfo "login window shown". OpenDataFile keeps the path it builds so it can log "data file … opened" on success. The failure branches stay as they are. One edge case: a dialog can be shown more than once, and each show would log a line. That is acceptable for milestone tracing.

The test in the login test file has to pin down both halves: the line is absent by default and present exactly once when the rule is set. I'll install a message handler that records "category: text" into a list, set or clear the filter rules, and show a CLoginDlg inside a scope. Then I'll process events, restore the previous handler and the rules, and keep only the lines from the startup category. That way unrelated warnings, from the database fixture for example, don't break the comparison. The expected results are an empty list with the rules cleared and a single "pelorvanide.startup: login window shown" with them set. A TestDatabase must exist so the dialog can be built.